When flattening or unfolding paths pushes a coordinate or width outside the 32-bit range, the error names neither the structure nor, often, the element. One message gives no offset at all, and none gives the value that overflowed. Users can't find the offending element in a large layout. Errors should name the structure and element offset, and say what could not fit.

Today, when `Place` fails in flattening, the message reads "element at offset N leaves the 32-bit range when flattened", with no structure. `Scaled` throws "a scaled path width leaves the 32-bit range" without even an offset. In `ElementFilter::Shape`, `gds::PathOutline` returns only a bool, so any failure is counted as a zero-width path and dropped with a warning. A genuine overflow is treated the same as a path with no area. I want one shared prefix, "structure NAME: element at offset N", declared in this header so the explode code can use it too. `Shape` then needs the structure name passed in, and it throws `EngineError` for an out-of-range outline instead of dropping the path.

The outline builder has to distinguish "no area" from "out of range". That means a three-way result rather than the bool. Both `Edit` methods must thread the structure index down. Flattening should transform into a scratch copy, so the original points are still there to find the first x or y that overflows. Tests should pin the exact messages for an overflowing point, an overflowing scaled width or extension, and an overflowing outline. A zero-width path should still give a warning, not an error.